When a VCS command runs with no custom environment and without forcing the C locale, it should simply inherit the host environment unchanged. Today the runner always snapshots the system environment and installs it explicitly on the child process. That is needless work on every call and can drift from what the host process actually has.

Right now runProcess always builds a QProcessEnvironment. If the caller passes an empty environment, it takes QProcessEnvironment::systemEnvironment(). If ForceCLocale is set, it inserts LANG and LANGUAGE as C. It then calls setProcessEnvironment unconditionally. For the common case of an empty environment and no ForceCLocale, that copies the system environment just to hand back the same variables, when QProcess would inherit them on its own if no environment were set. Doing so also builds and passes a full environment table on every VCS call.

I'll call setProcessEnvironment only when a caller supplied an environment or asked for the C locale. The existing logic stays as it is inside that branch. That keeps both the empty-environment-plus-ForceCLocale case and the custom-environment case working exactly as before. I'm keeping the check on environment.isEmpty(), so a deliberately empty environment still means "the host's own", and a comment will say so. A test should confirm three things: a child run with no environment and no flags sees the parent's variables, ForceCLocale still yields LANG=C and LANGUAGE=C, and a custom environment is still applied.